When the merge drops a stream, the pending changelists made in it are still written out. This happens under -o 0, when the right stream's record names a rejected change, and under -f, when the right stream is replaced by the left stream of the same name. In the output those changelists point at a stream that no longer exists, or at the left side's stream. A pending changelist should leave with the stream it was made in, just as it leaves with its client. Submitted history keeps its stream name.

Separately, a stream view line's change is written as text and is never renumbered. It should be mapped the way other change numbers are.

Right now the ownership declaration marks CHstream in db.change and db.changex as kNotOwner, with the kMadeIn note. That note says a pending changelist leaves with its client. AddPendingOfLostClients reads only CHclient, so a pending change whose client stays but whose stream is lost survives. I want CHstream declared kPendingChanges, as CHclient already is. Then the lost-pending pass can collect every kPendingChanges column of kTableChange from OwnershipDeclaration() instead of naming CHclient directly. It would skip empty values, key each name with AssignCaseModeKey, and look it up in the domain-realm set. Submitted rows (status bit 1) are still skipped, so history keeps its stream. Once CHstream is declared this way, kMadeIn has no users and should go. I'd rather derive the list from the declaration than hard-code a second column, so the declaration stays the single source. That needs a check that streams really land in the kDomain set, as the test's Domain/Stream setup suggests.

SXchange in db.streamviewx is declared kNotOwner, "held as a value no rule maps". Left that way, a right-side view line keeps an unshifted change number. I'll make it kOwnRenumbering and map it in the sorted-row writer. That means scanning the text as a change number, leaving non-numeric specifiers and zero alone, rejecting through the changes path when the change was rejected, and mapping or keeping the number with the right shift. Kept numbers get reported after the row is written and forgotten either way.

The test should cover both modes, -o 0 and -f. It should check that a pending right changelist made in //sr/main is dropped even though its client rws stays, that the drop is counted or worded correctly in each mode, and that a submitted changelist in that stream keeps its name.